The spectrogram image can only scroll up one row at a time, and it always copies the old bottom row into the new slot. At fractional display scales a new line can be more than one device row tall. Scrolling by several rows at once should be supported, with the option of skipping the bottom-row copy when the caller is about to draw those rows itself.

Today ScrollUp advances Head by one, copies the previous bottom row into the slot that becomes the bottom, and commits that single row. If a spectrum line spans two device rows, which RowHeight can produce at ratios like 1.5, callers would have to loop. Each pass would do a copy and commit that gets overwritten straight away. I want ScrollUp to take a row count and a Carry flag. It clamps Rows to H and returns early if the image is empty or Rows is not positive. It moves Head by Rows. Only when Carry is set does it fill the new bottom rows with the old bottom row and commit them. Without Carry it commits nothing, so the caller must draw and commit those rows itself.

The subtle part is aliasing. The new bottom slots are the physical slots of the discarded top rows. The old bottom slot is among them only when Rows equals H, and then it is the last one. So I capture its pointer before moving Head, copy with memcpy, and skip the slot that is the source. Tests should check that a scroll by n gives the same result as n single scrolls, that Rows at or beyond H and Rows of zero behave, and that committed pixels match.